A download to the player counts as done once the player lists the new file at the right size. Flash faults on the player can still corrupt the bytes, and nothing notices. The copy then stays on the player looking fine. Users want a "Verify copies to the player" setting, off by default, that reads each copy back and compares it with its source. A copy that differs should be removed, and the user should be told where it first differs. A copy whose check fails or is cancelled should also be removed. Either way the batch stops there.

Today zvs450_Download runs each item through runBatch. After the library copy it calls listAdded to find the new entry. If the copy succeeded, the listing worked, and the entry's dwSize matches the local size (or no entry could be pinned down, added < 0), it returns Step::Next. So the only check is the size. Damaged content with the right length passes, and the test with CorruptWrites will show this plainly: with verification off, the corrupted b.mp3 stays on the player.

I plan to read the setting once per batch with RegKeys::verifyCopies(), before runBatch. In the success branch I then call a new verifyCopy helper instead of returning Next directly. The helper calls ZVC450_VerifyFile with the new file's index, the source path and the listed size, and gets back the first differing offset, or -1 when they match. A read-back changes the player's state at least as far as the cached listing goes, so I call markStale(memory) afterwards. If the files compared and difference < 0, the item is fine. Otherwise I delete the entry with ZVC450_Delete, using the long name from the listing or the local path as a fallback.

The edge cases need care. When the listing couldn't tell which file the copy made (index < 0), I can't verify it. Passing silently would defeat the setting, so I show kZvs450TextCopyMissing and refuse. When VerifyFile itself fails, for a USB error or a user cancel, the delete would overwrite the library's error state. The caller needs the real cause, so I capture GetError and GetWindowsError before the delete and restore them afterwards, then return Step::Failed. I bundle that in a small LibraryErrorState struct. When the content truly differs, I show kZvs450TextCopyDiffers with the path and offset, set ZVC450USB_ERR_INTERNAL, and return Step::Refused, so the batch stops there as with other refusals.

I'm choosing a separate VerifyFile call over uploading to a temp file and comparing in the app. It lets the library report the offset and show its own progress, and it avoids a temp copy. The library needs the new export, and the fake library used in the tests needs a scripted stub. The config dialog needs the checkbox, stored under TuneDeck/VerifyCopies at OK only.

Tests should pin down three things. With the flag on and writes corrupted, the batch fails, exactly one message names b.mp3 with the first differing offset, and only a.mp3 remains, so c.mp3 is never sent. With the flag off, the same damage goes unseen and silent. The config round-trip should also be covered: off on a first run, unchanged by Cancel, saved by OK.